The window test, which decides whether a point is close enough to the player to be drawn (and whether a bullet moves), sits among the player variables, even though it is a drawing concern used by scene, ship and bullet rendering. It should belong to the graphics code and behave exactly as before. The pointer renderer should also make sure the game's own pointer is what the player sees.

Right now the star-system loop in RenderSystemObjects calls bb_Zenthar_Variables_InWindow. The variables header also declares the movement, turning and distance helpers and the player-default setup, which are not really variables either. I am moving the window test into this graphics file as bb_Zenthar_Graphics_InWindow and declaring it in the graphics header, with the same comment. The half-size of 25000 goes into a file-local constant. The test stays strict on both axes, and its bounds are built with WrapSub and WrapAdd, so they wrap the way every Int does. A point exactly 25000 from the centre therefore still counts as outside. Near the ends of the int range a bound can wrap, and I am keeping that behaviour rather than clamping it. The NPC renderer and the bullet loop in the weapons code also have to switch to the new name. The other helpers move out of the variables module at the same time.

In RenderPointer I am adding a call to DrawsOwnPointer before the pointer is drawn. This is probably so the host knows the game draws its own pointer, but I still need to check what that call does on each platform. A test should check that points 24999 units from the centre are inside and points at exactly 25000 are outside, on both x and y. It should also check that a bullet outside the window neither moves nor ages.